Message boxes shown through MessageBoxPrompts can come out narrower than their window title when the prompt text is short. The window frame then cuts the title off, so users can't read what the dialog is about. Each prompt dialog should be at least wide enough to show its full title.

Right now MessageBoxPrompts::show builds a QMessageBox, sets the text, title, icon and standard buttons, and calls exec. QMessageBox sizes itself from its contents, meaning the label, icon and buttons, and it ignores the window title. The title is drawn by the window frame in a bolder font, next to the frame's own icon and buttons, so a short prompt with a long title gets truncated. Calling setMinimumWidth on the box probably won't stick, because QMessageBox tends to recompute its own size. Instead I'll reach into its layout, which I expect to be a QGridLayout, and add a full-width QSpacerItem in a new bottom row. That forces the grid, and so the box, to be at least that wide.

To get the width, I measure the title with the box font made bold and scaled by 1.15, then add 160 pixels for the frame's icon and buttons. This is a guess, not an exact match for any platform's title bar. If the layout is not a QGridLayout, the helper quietly does nothing and the box keeps its natural size. I'm making widenToTitle a free function declared in the header, next to a forward declaration of QMessageBox, so other code that builds message boxes can call it too. A test should check that a box with a long title and short text ends up at least as wide as the measured title, and that a box with long text does not get narrower.